Two problems with the recovery badge. First, a refund can stop after its card void was sent but before the terminal's answer was stored. Such a refund is never listed on the badge, so the owner has no way to finish it from the sales screen. Second, the badge question for an approved but unfinalised sale is a plain Yes/Cancel. It does not show the card approval or the amount to pay.

The badge should list voids whose outcome is unknown and ask what the card terminal's list shows. The answer choices should be named: 취소됨, 취소 안 됨, 나중에. The approved-sale question should show the approval amount and approval number beside the amount to pay. Its choices should also be named: 판매 완료, 승인 취소, 주문 보기, 나중에.

This matters because an owner who cannot check against the terminal may void a card twice, or may leave a refund unfinished indefinitely.

Today the badge in the main window counts approved attempts that were never finalised. Clicking it raises a Yes/Cancel box asking "승인된 결제로 판매를 완료할까요?". Yes settles the sale, Cancel leaves it listed, and a failure is reported as a warning that starts "결제 복구에 실패했습니다.". That is the whole road.

Refunds now record a pending void before sending it to the card agent, through `TRefundTransactionRepository().InsertPendingVoid`. The crash tests gain a kill point before the send as well, next to the existing ones after the answer and after storing. A void recorded and never answered is a real, durable state, but nothing on the main screen surfaces it. Only the sales history refund tile looks at it. So the badge has to count those rows too, and clicking it has to walk both kinds of item.

Yes/No is wrong for both questions. The approved-sale case really has four outcomes: complete the sale, cancel the approval, open the order, or leave it for later. The void case asks about a fact on the terminal, not for permission, so its answers are "취소됨", "취소 안 됨" and "나중에". I am using the message box's named choices (`Choices`, answered as `MsgResult::FirstChoice + n`) rather than stretching Yes/No/Cancel. That keeps the meaning readable in the test scripts, and I expect it to match what the sales history refund tile already asks.

The approved-sale prompt should put the money side by side so the owner can compare. It will read like "카드 승인 9,000원 (승인번호 A-77) / 결제 금액 9,000원", after the existing "1. 주문번호 " line. The void prompt names the approval number and amount, as in "승인번호 B-1 / 9,000원", so the owner can find that line on the terminal.

Answering 취소됨 should finish the refund without voiding again. "취소 안 됨" presumably sends the void once more, which is what the sales history test expects: one failed row followed by one completed row. "나중에" must change nothing and keep the badge visible.

The badge must also refresh when the user returns from the back office. A refund started from sales history can leave a pending void behind, so `ReturnFromBackOffice` has to recount.

For tests, the existing recovery test moves to `FirstChoice` answers. It checks the amount line and the four choices, and still checks that the unsettleable attempt is reported and stays listed.

A new test creates a finalised card sale, inserts a pending void inside a committed `DbTransaction`, and returns from the back office. At that point the badge should read "복구 필요 1". Answering 나중에 should leave everything as it was. Answering 취소됨, then Ok, should produce "환불이 완료되었습니다." and hide the badge. Afterward the order should be REFUNDED with payment_status refunded, there should be exactly one completed refund_transactions row, and there should be no unexpected boxes.

The screenshot harness also needs a recovery scene for each question. It must delete its rows afterward so they do not leak into later shots.